Our parameterised tests each name their rows through the same hand-written lambda, copied into every test file that uses a row table. A few suites have no namer at all, so their rows show up only as numbers in test output and failures are hard to match to a row. Some of those rows carry readable names with spaces or dots, which Google Test does not accept as test names as they stand. Every parameterised suite should report its rows by their own names, through one shared piece of code rather than scattered copies.

Right now the EDEX file tests (dates, lines, encodings and damaged text) and many other suites pass a generic lambda that turns info.param.name into a std::string. Each file carries its own copy. The level, failing-start and window-title suites pass no name generator, so Google Test numbers their rows. Their names are sentences like "current not in the list" or file names like "lx_Help.exe". Feeding those straight through the existing lambda would probably be rejected, because test names must be only letters, digits and underscores.

So I want one callable in a shared test-support header that every INSTANTIATE_TEST_SUITE_P can take as its last argument. It should be a small function object rather than a macro or a copied lambda, so it reads as a plain value at each call site and stays generic over the row type: anything with a name member. It should probably replace characters Google Test refuses with underscores. That leaves the CamelCase names used in this file as they are, while names with spaces or dots come out readable. If two rows sanitise to the same name, or a name is empty, Google Test complains. That is acceptable, since it surfaces a badly named table, but the helper's comment should say so.

In this file I add the include and swap each of the four lambdas for the shared helper. The other parameterised tests get the same treatment, and the three suites that had no namer gain one. The build files may need a look to make sure the support header is on the include path. A small test of the helper should pin down that a CamelCase name passes through unchanged and that spaces and dots become underscores.